When a record cannot be read from disk, the record editor shows empty boxes in its place. Moving away or closing then saves those empty boxes over the real record and destroys it. A failed read should be reported, and the record on disk must never be overwritten.

Today goTo clamps the number and calls showRecord directly. Form_Load calls showRecord(1) whenever the count is positive. Neither checks whether the read succeeded. The old readRaw(n) returns an empty array on failure, so showRecord fills the boxes with blanks. The next save, through Next, Previous, New or Close, writes those blanks back over the record. The fix is to test whether the target record can be read before showing it, using RecordFile's error-reporting readRaw(n, &bytes, &error), which returns false with the system's reason. On failure I show the error through Messages::error. I would rather add a small readable(n) helper than guess from an empty result, because an empty result is also normal for a number outside 1..count().

In goTo, a failed read simply returns. The shown record has just been saved and stays in place. At load time there is nothing good to show, so I disable New, Previous, Forward, Delete and Close, which leaves only the window's close box. The code's comment says that route does not save blanks over the record, though I still need to confirm that in the close handling. An empty file reads as success, so new files still open normally. A test should inject read faults and check two things. First, Forward keeps record 1 with its contents, reports one error naming the file, and leaves the bytes unchanged after Close. Second, a failure at opening disables Close and New, and closing the window still leaves the file intact.